The ServedLink test "CommandWhoseReplyFailedGoesToTheNextServer" holds a test-owned mutex while it sets the read callback. The callback then blocks on that same mutex while running under the link's internal lock, so the two locks get taken in both orders. That is a lock-order inversion, which thread checkers flag and which could deadlock. The test should hold the worker without any lock-order hazard.

Right now the test fixture has a `gate_` mutex. The test locks it through a `unique_lock` before calling `link_.CB_Read`. The callback does a `lock_guard` on `gate_` when it sees "hold", which parks the worker until the test calls `closed.unlock()`. The callback probably runs while the link holds its own lock. Meanwhile the test thread installs the callback while holding `gate_`, and CB_Read probably takes the link's lock. So one thread takes gate then link, and the other takes link then gate. That is a textbook inversion, even if the timing happens not to deadlock today.

I want a one-shot signal that is not a lock. A `std::promise<void>` whose future is shared and captured by value in the callback does the job: `gate.wait()` blocks the worker until the test calls `set_value()` in place of the unlock. I capture `this` for `mutex_` and `lines_`, which still guard the collected text. Because nothing blocking is held across CB_Read, the ordering problem disappears. The `gate_` member goes away from the fixture, and `<future>` is needed. A shared_future is copyable, so the lambda stays copyable if the callback storage requires that. The test's expectations stay the same: two lines, "hold" then "Off-line", before the second server comes up.